When a burst of LoRaWAN uplinks arrives, Modbus masters polling the gateway stall or time out. The thread that answers Modbus requests also decodes every uplink and then waits until the database has stored it. While it waits it cannot answer any master. Modbus responsiveness should not depend on how many uplinks are arriving or how slow storage is. If uplinks pile up beyond what the gateway can reasonably hold, the excess should be discarded rather than grow without bound, and the operator should see in the log how many were lost.

Right now newPacketReceivedSlot runs in the main thread. It checks that the device is configured and calls processDataSlot directly. That call decodes the payload, which includes scaling lookups against the database, and then saveRegisterData hands the data set to the database thread with a BlockingQueuedConnection. The main thread also hosts the Modbus listeners opened at start-up, so every uplink blocks them for the whole decode, transaction and commit. getRegisterWords also takes the database's main mutex, so even a Modbus read from another thread waits behind a running write.

My fix is to stop waiting. I will post a lambda to the database object with Qt::QueuedConnection, and the lambda runs processDataSlot there. Decoding and storing then both happen in the database thread, one uplink after another. saveRegisterData becomes a plain direct call, so the helper that checked the thread and the "invalid invokeMethod" text can go. A plain queued signal would not let me bound the queue. So I keep an atomic backlog counter: it rises when an uplink is posted and falls after each one is processed. At MAX_UPLINK_BACKLOG (20000) I drop the uplink and count it. The first drop logs a warning. When the backlog reaches zero again, the number dropped is swapped out and reported once. Both counters are std::atomic because they are touched from the main thread and the database thread. For reads, the CDataBaseHandler change gives the register image its own imageMutex. Writers other than init take it only for the final image update after commit, so a Modbus read waits at most for that step and never sees half an uplink.

A test should check three things: Modbus reads are answered while many uplinks are queued; uplinks past the limit are dropped, with one warning; and the dropped count is logged exactly once after the backlog drains. The thread comments at the top of the threading notes also need rewriting.